The helper that works ahead of the file sink is still named as though all it did was unpack pictures. Its own vocabulary has moved on: it is built from a prepare function, hands out prepared files, and can also check, on worker threads, whether what already stands at a coming path is right. The old name misleads anyone reading the file sink or its tests about what the helper is for. The helper, its header and source, and its tests should carry a name that says it prepares work ahead. Behaviour must stay exactly as it is.

Today `FileSink` holds a `UnpackAhead ahead_`. `Coming` starts it with the list of coming writes. `Write` calls `ahead_.Take(graphic, write.path)` and gets back a `Taken` carrying an optional prepared `file` and a `verdict`. `CheckAhead` is the callback that gives a `UnpackAhead::Verdict` for a coming write through a lane's reader. Lane `UnpackAhead::kWriterLane` reads into the writer's own `found_` and `scratch_`, and the other lanes read into buffers of their own. None of that involves unpacking in particular. The helper runs a `Prepare` function, hands out `Prepared` files, and when given a `Check` answers `kRight`, `kWrong` or `kUnknown` for what stands at a path.

So the problem is only the name. "Unpack" describes one thing the helper may do to a packed bitmap. It does not describe the job: getting each write's file ready ahead of the writer, and in repair runs also getting the verdict ready ahead. A reader of `FileSink::Write` who sees `UnpackAhead::Verdict` would reasonably wonder what unpacking has to do with comparing a file on disk. I want the type's name to match the words its members already use, so I am renaming it `PrepareAhead`. That name follows directly from `Prepare` and `Prepared`.

I also considered leaving the class and adding an alias, or renaming only the nested types. An alias would keep two names alive for one thing, and the old one would keep misleading readers. Renaming only parts would leave `UnpackAhead::Prepared`, which reads oddly. A clean rename of the class, its header and source files, and its tests is small and leaves nothing stale.

What has to change is mechanical but spread out. The header and source move to the new name, including every member definition and the nested `Spares` class, and probably the header's include guard. The file sink header changes its include, the member `ahead_` and the return type of `CheckAhead`. In the sink's source, every `UnpackAhead::Verdict`, `UnpackAhead::Taken` and `UnpackAhead::kWriterLane` becomes the new spelling. One signature in the source, `Start`, becomes longer than the line width and needs rewrapping. The gtest file moves and its fixture name changes. The standalone stress program that drives the helper from several checker threads also moves and is updated. The build files that list these sources and test targets probably need the new file names as well, and I still need to check them. Comments that say "unpack" where they mean the helper also deserve a look. Comments about packed bitmaps themselves, such as the writer only asking for packed pictures, remain accurate and stay as they are.

Edge cases are about completeness rather than logic. A leftover spelling anywhere fails to compile, so the build catches most of them. Strings the compiler does not check need a search: test filters, target names and anything that names the old file. The branching in `Write` and `CheckAhead` must come out identical. That covers the rule that a read-ahead verdict is downgraded to `kUnknown` when `ChangedBefore(key)` holds, the fallback read through `files_.ReadFile` and `forms::HoldsFile`, and the mapping of not-found, path-not-found and too-large errors to `kWrong`.

For tests, nothing new in behaviour needs pinning. The existing tests, renamed, should still pass unchanged in substance. Takes in order must still give each picture's bytes. Buffers that have been let go must still serve later pictures while held ones keep their bytes. In the stress program, checked runs must still give `kRight` or `kWrong` as expected, a right file must not be kept, and the helper must survive being destroyed while its workers are busy. If they all pass under the new names, the rename is complete.